The AVI export benchmark is meant to compare our writer against the ffmpeg program doing the same job, but for MPEG-4 and Microsoft Video 1 the two do not encode the same pictures. ffmpeg always gets the frames as raw gray, and its gray-to-YUV conversion maps white to 235, while our writer's colour conversion gives 234. The encoders then spend their bits differently, so the timings are skewed. ffmpeg should be fed input that yields the same pictures as the writer for each codec, while FFV1 keeps getting the gray frames.

Today `Sequence` draws the frames and writes a single file, frames.gray, top row first. `AviExport` builds one ffmpeg command that always reads it with `-pix_fmt gray`. Each codec's options string (`kMsvideo1`, `kMpeg4`, `kFfv1`) then sets the output pixel format and the key-frame spacing, and `kMpeg4` also the quantiser, so ffmpeg converts from gray to whatever its encoder needs. The comment above `AviExport` argues that this makes both sides do the same work. That holds for FFV1 and fails for the others.

The problem is in the conversion. For MPEG-4 the options ask for yuv420p, and ffmpeg's gray-to-YUV path sends white to 235. Our writer runs its usual colour conversion and lands on 234. The picture handed to the encoder differs by one level on every white pixel, which is most of a drawing, and the two encoders then spend their bits differently. Microsoft Video 1 gets rgb555le, so it also goes through a conversion that might not match ours, and I treat it like MPEG-4. FFV1 uses bgr0, where gray expands to blue = green = red with padding however it is converted, so its pictures already match and it should keep reading gray.

The fix is to give ffmpeg frames it converts exactly as we do. If I widen the gray to bgr24 myself with blue = green = red, ffmpeg's conversion from bgr24 to yuv420p or rgb555le takes the RGB path, like our writer. I could instead tweak the output with range or colour-matrix options. That would tie the benchmark to ffmpeg's internal defaults and be harder to argue for than giving it the same RGB input. Writing the widened frames costs three times the disk space of the gray file, but it happens once in `Sequence`, outside the timed part.

So `Sequence` writes a second file, frames.bgr24, next to frames.gray in the same loop over rows, bottom of the frame buffer first, as the gray file already does. Each gray byte is copied into three slots of a reusable row buffer of kWidth * 3 bytes. The loop variable used to be called `row`, so I rename it to `y` to free that name for the buffer. Both files are closed at the end. The destructor removes the whole folder, so it needs nothing new for the extra file.

`AviExport` takes a new `input` argument, "gray" or "bgr24". It is used both as ffmpeg's `-pix_fmt` and as the suffix of the file to read, so the two can never disagree. The msvideo1, mpeg4 and mpeg4_widened captures pass "bgr24", and ffv1 and ffv1_widened pass "gray". The header comment and the comment above `AviExport` have to say which input each codec gets and why. The `Handover` argument is untouched; it still describes how our writer receives frames, not what ffmpeg reads.

To check this, I want ffmpeg's MPEG-4 output from the bgr24 input to decode to the same values as ours. In particular white should come out at 234 on both sides, not 235. The FFV1 outputs should still match as before. It is also worth confirming that frames.bgr24 is exactly three times the size of frames.gray and that every triple repeats the gray byte.